The file-type, state, strings, resources and routines modules live under the shell directory, yet the engine code also includes them from there. The engine ends up depending on shell. These shared modules should sit in a common location that both layers can use, with no change in behaviour.

Right now the app source pulls filetypes, routines, state and strings from paths under "shell/". Intake, main_window and the tests do the same, and so does engine/composition, which also pulls resources. That makes the engine reach up into the shell layer for basic shared pieces. The modules are not really shell-specific. They are used across layers, so they should live in a neutral "common/" tree. I considered leaving them in place and only loosening the include rules. That would keep the misleading layering, so I'm moving them instead.

The move is a path-only refactor. Each include switches from "shell/X/X.h" to "common/X/X.h", and in every touched file the common block is sorted ahead of the engine, platform and shell includes. The build setup that compiles these sources and exposes include paths probably needs the same relocation, and I still need to check it. No logic changes, so the existing tests building and passing is the check.